The driver's headers and sources are wrapped at an inconsistent, fairly wide width. Long callback typedefs, function prototypes, static_asserts and allocation casts run well past what fits in a side-by-side review or a narrow terminal. Short inline helpers such as the lock acquire/release wrappers are squeezed onto one line, unlike the rest of the code. I want the whole tree brought to one narrower line width, with short function bodies on their own lines. Every type, signature, value and behaviour must stay the same, so the reformat can be reviewed and kept apart from real fixes.

This header declares the camera callback table's function-pointer types: InitializeRoutine, ProcessPacketRoutine, NewFrameRoutine, ProcessRawFrameRoutine, the capture start/stop routines, ConfigureRoutine, the save/restore routines and the bandwidth routines. It also declares DeviceExtension, with static_asserts on its size against kDeviceExtensionSize and on its trivial default construction and copyability. At the end are two inline helpers, AcquireLock and ReleaseLock. AcquireLock waits on a KSEMAPHORE in Executive/KernelMode with no timeout. ReleaseLock releases the semaphore with a priority increment of 16 and a count of 1. Several of these declarations sit on single lines that are much longer than the rest of the file, and the two lock helpers are one-liners.

Nothing here is wrong. The problem is only readability and consistency. The width the code was wrapped to is wider than the one we want. Declarations with long parameter lists then overflow, or wrap at different points from file to file. The same Configure and AllocateBandwidth signatures appear in the callback typedefs, in the camera-specific prototypes and in their definitions. Right now the typedef copies break in different places from the prototypes and definitions, which makes them harder to compare by eye.

I'm reformatting rather than editing by hand because the goal is a mechanical, repeatable layout. Probably a formatter setting sets the narrower column limit and stops short functions from collapsing onto one line. Then I run it over every file together: this header, the camera prototypes, Configure's definition, the descriptor-reading helpers and the bandwidth code. That way the whole tree agrees. Re-wrapping only the worst lines by hand would leave the next edit free to drift back. Splitting the long typedefs into intermediate aliases or parameter structs would change the interface just to fix appearance, which is out of scope.

The things to watch are the ones a reformat could change by accident. The ProcessPacketRoutine parameter order must be kept exactly: syncPacket, syncByte, dataPacket, dataPointer, frameIsNew, packetFlags, dataOffset. ProcessRawFrameRoutine has a long run of ULONG and pointer parameters that must not be reordered when they re-wrap. The static_assert message strings must stay single, unbroken literals. The size check must still compare against kDeviceExtensionSize with <=. In the lock helpers, the FALSE/nullptr arguments and the 16 and 1 passed to KeReleaseSemaphore must come through untouched. In the other files, the RawFrameBytes expression gets split across several lines. Its parenthesization, the +7 and the /8 must land where they were.

Beyond this header, the same pass covers the camera-specific Configure and AllocateBandwidth prototypes and definitions, and ReadDescriptor, ReadDeviceDescriptor and ReadConfigurationDescriptor. It also covers the kAlternateSettings table and FirstAlternateSetting, which likewise becomes a multi-line body. Any remaining files still need a look so that none are left at the old width. The formatter configuration, wherever it lives, should be updated in the same change so later edits keep this style.

For verification, the build should give an identical result. The object code, or at least the compiled declarations, should match before and after, and the static_asserts should still pass. A whitespace-insensitive comparison of each file should show no token changes. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new settings. No behavioural test is needed, because nothing about locking, descriptor reads or bandwidth selection changes.